Some of our uninstall unit tests pin more than they need to and repeat coverage found elsewhere. The workflow test for an entry still listed after its uninstall runs a whole "No" pass that the end-to-end tests probably already cover. The shell-open failure test freezes every special code's exact number and wording. Any rewording breaks a unit test without any change in behaviour. The tests should keep the meaningful guarantees and drop the duplication and the copied text.

Today AnEntryStillListedAfterItsUninstallMayBeRemovedByHand calls workflow.pUninstall three times. First it declines the verify prompt and checks that nothing changed, including that the first prompt's title is L"Stays". Then it clears prompter.asked and accepts. Finally it runs the missing-entry case. That is why host.begun and host.ended are both expected to be 3. The comment I am leaving says "No keeps it: end to end". I still need to confirm that an end-to-end test really declines the prompt and checks that the key and folder stay. If it does, I drop the declined pass and start directly with verifyDeclined = {false}. The title check is still worth keeping, so I move it onto asked[0] of the accepted run, which is a verify prompt. Without the first pass, clearing asked is unnecessary, and begun and ended each drop to 2. Those counts confirm the host brackets each uninstall exactly once.

For EveryShellFailureCodeHasItsNumberAndMessage, the table of numbers and messages just copies the implementation. The real contract is narrower. Every code from 0 through 32 reports source L"test_uninstall.GShell". Codes in the named set get something other than the general message. Every other code gets the general message and the number -2147220456 + code. A std::set of the named codes is enough to express that, so the map include becomes set. The check uses contains, which needs C++20, so I will confirm the build's language level.